The shell-model solving loop writes its own report: Fortran-style lines to the console, log and results file, a progress line on the terminal, and the final timing and property table. Solving and layout are tangled together, and the loop cannot run without the whole records machinery, which makes it hard to test or reuse. A comment already says the report include stays only until the loop can return what it did. The loop should only tell what happens, step by step, and leave all presentation to the caller. Every file and the console must read exactly as they do today.

Right now `solve_shells` takes a `records::Outputs&` and writes everything itself. It works out a `both` route from `settings.internal`, prints the calculation type when `settings.advanced` is set, and logs NSIGM. For each shell it prints the N and sigma lines, RG and VOLUME, and the first and last beads. Each method then adds its own lines: the CPU estimate, the APPROX and VANTO announcements, the correction factors, the non-convergence warning to Res, and the results lines through `results_line_of`. Inside `run_vanto` it keeps a `ProgressLine` up to date and passes solver notes to `write_solver_notes`. At the end, only when internal, it prints CPU seconds and the sigma/property table. It also builds the table rows itself from `settings.kind`.

The root problem is that the order of solver steps and the byte layout of the report are written in the same lines. I want the loop to describe each step as a typed event sent to a sink, and have the layout live in one place behind that sink. The sigma search and the series reading are being moved to the same sink, so the whole shell stage reports in one way. I could keep passing `Outputs` and just pull the emits out into helper functions. That still ties the loop to records and keeps `report/solver_report.hpp` included, so I'm not doing it. The rows should come in as a `std::span<const Property>` from the caller, which already knows the input kind. The first-shell correction struct should become a type the sink can receive as it is.

A few distinctions have to survive in the events. The direct method's results line goes to the log only, while every other method sends it along the `both` route. A flag on the results event carries that difference. The per-shell summary after the switch, with DT and the TIM values, is a different line from the results line and needs its own event. The internal-only tail and the advanced-only heading no longer depend on settings inside the loop. The loop always reports that it finished, with the elapsed time, the series and the table. The heading now has to come from the caller or the sink, and I still need to check that it is emitted in the same place as before. The progress text ("solving shell k of n (m minibeads)") is rebuilt by the sink from the shell number, the count and the shell.

Failure order matters. When `solve_hydrodynamics` throws, the notes it collected have to reach the sink before the exception leaves, just as `write_solver_notes` runs before `throw;` today. So the notes event goes out in both the catch and the normal path. Events carry pointers to `result`, `notes`, `shell` and `table`, and those are valid only while the call runs. The sink must format them at once and must not keep the pointers.

Other changes come with this. The caller of `solve_shells` has to build a sink that turns events into exactly the old emits. It also has to pass the rows and own the `internal`/`advanced` checks. Any other callers and the header declaration need the new signature.

Tests should use a recording sink and check the order of events for each method. Cases to cover: direct; double-sum given; corrected, with the exact call and factors on shell 0 and only the correction on later shells; and iterative, with the not-converged event raised only when `result.converged` is false. A second test should run a full case through the rendering sink and compare the console, log and results output byte for byte with the old output, including a solver stop partway through a shell.